The Help Contents command needs a pinned-down behaviour. Its page is the help/index.html file next to the executable. Choosing the command should hand that page to the desktop as a local file URL, so it opens in the user's browser or viewer. When the desktop cannot open it, the user should get a message that names the full path of the page, so they can open it themselves. Without that, the command can fail and leave no sign of why. Success should show no message.

Help Contents is reached through the main frame's command table as the action for ECommand::HelpContents. I still need to check how it is wired now. It should go through the shell abstraction the tests record, CRecordingShell, because that lets a test see an OpenUrl call and its target without starting a real browser. The page lives under the executable's directory, so the test writes help/index.html there after InitInstance and then triggers the action.

Both outcomes need pinning. On success there must be exactly one shell call, of kind OpenUrl, and its URL must turn back into the exact page path through QUrl::toLocalFile. That way a wrongly built URL, say one from a relative path or with a scheme missing, fails the test. The prompter must stay silent. Then I make the shell report failure through m_bResult set to false and trigger again. There must now be one message, and it must contain the page's full path. I check that the path is in the message rather than comparing the whole wording, so the phrasing can change later. If the handler lacks a path-bearing fallback message today, I add one in the command's handler.

Edge cases I leave alone here include a missing help folder. The test creates the page, so the failure path it covers is the desktop refusing to open it, not the page being absent. I close with CloseAndKeepStore, the way the neighbouring tests do. I also register the new slot in the private slots list beside the settings test.